The TV inspection import is missing from the main window's menus, so users cannot start it there the way they start the other imports. It should be reachable from the main menu and should pick up a file handed over to the application, like the existing import entries do.

RegisterSubsystemWindows currently wires the general import menu items through RegisterImportMenuItems. It passes a callback that installs each handler on TFHaupt via SetHandler, a getter that takes the handed-over import file with std::exchange so that it is consumed only once, and &haupt as parent. The TV import dialog from the inspection module gets no such registration, so nothing hooks its menu keys to handlers. I'll include its header and call its registration function with exactly the same three arguments. That keeps menu wiring uniform, and it avoids a one-off handler written inline here.

Both registrations read from the same ImportFileHandedOver slot. Whichever import runs first takes the file, and any later one gets an empty QString. PreviewISYBAUHeader already faces that case and now skips opening when datei is empty, leaving both lines empty. A test should check that the TV menu key has a handler, that a handed-over file reaches the first import only, and that an empty path causes no failed open.